The writer context is one mutable bag. Any code can poke FiscalYear, PeriodStart, PeriodEnd, MonthFolder or the selected files field by field. The same object also holds the run's progress, file list and log. A month can end up half-changed, and it is hard to tell what a writer may read from what it produces. The month's inputs should be replaced only as a whole, and the run's outputs read through a separate report. The tests should use that shape.

Today the tests reach straight into the frame. This test sets fx.frame().FiscalYear to "2008" and then "2009". It reads fx.frame().progress.overall and inspects fx.frame().files and fx.frame().log. The writer context is being split up. Month inputs such as fiscalYear, periodStart, periodEnd, monthFolder and the generation request move into an immutable MonthContext that the frame receives through setMonth. Progress now lives on a RunControl, and the written files and log sit behind frame().report(). Because of that, the test can no longer assign fields on the frame.

For the year switch I call fx.changeMonth with a lambda that edits MonthContext::fiscalYear. This matches the frame test helper, which changes its kept copy of the month and installs a fresh shared const copy, so the month only ever changes whole. I could have kept setters on the frame, but that would bring back the piecemeal mutation this work is meant to remove. Progress is read through fx.progress(), and files and log through report().

The assertions stay exactly the same. A 2008 database produces no file entry and leaves progress.overall unchanged. 2009 matches the golden output, is Written, and has 6 records and an empty log. Month 5 gives Empty. The reconciliation, IndProg, UnidOrca and Programa tests need the same mechanical update.